Solving a moist-air state does the same costly saturation work several times. For a relative-humidity input the water saturation pressure and enhancement factor are computed once to turn the input into a mole fraction and again when the state is filled in. The enhancement factor also recomputes the saturation pressure it has just been given. The dew, frost and wet-bulb searches also need the temperature slope of these quantities, which nothing provides today. I want each quantity computed once per solve, results unchanged to rounding, and the slopes available to the solvers.

Today `SaturationPressureWater` and `SaturationPressureIce` each build a log-pressure polynomial and exponentiate it. `EnhancementFactor` picks the coefficient set, then calls `SaturationPressure` itself before forming exp(α(1 − e_s/P) + β(P/e_s − 1)). `FillSaturation` has already stored e_w in the state, yet asks `EnhancementFactor` for f, which computes e_w a second time. `SolveWith` then calls `MoleFractionOf`. For relative humidity that goes through `SaturationInGas(Phase::Water, …)`, which probably computes f·e_w yet again, and only afterwards is the state built through `FromMoleFractionWith`. The fix is mostly about ordering. The saturation part of the state has to exist before the humidity input is converted, so its values can be reused.

In this file I separate the log from the exponential. `LnSaturationPressure(phase, t)` returns the bare exponent, and the three saturation functions become exp of it. For water I keep the terms in the same order, so the sum should not change. For ice, K0/T becomes K0·inv, which may move the last bit. That is why I promise agreement to rounding, not bit for bit. `EnhancementFactorGiven` takes e_s from the caller, and `LnEnhancementFactorGiven` returns the exponent. I keep `EnhancementFactor` as a thin wrapper so other callers keep working. The coefficient-set choice moves into `SetFor`, so the value and slope code cannot disagree about it.

I also add analytic slopes. The solvers will probably use them for Newton-style steps, and finite differences would cost two extra evaluations each. For ice, d/dT of K0/T + K1 + K2T + K3T² + K4T³ + K5 ln T is −K0/T² + K2 + 2K3T + 3K4T² + K5/T. For water the G0/T² and G1/T terms give −2G0/T³ and −G1/T². The polynomial and log terms follow the same pattern. Because t and T differ by a constant, d/dt equals d/dT. For the enhancement exponent, β = exp(Cubic(b)) contributes β·Cubic′(b). e_s enters through e_s·(d ln e_s/dt), so the caller passes `ln_es_slope` and nothing is recomputed. `CubicSlope` is the Horner form of the cubic's derivative.

On the caller side, `FromMoleFractionWith` splits into `Prepared`, which fills saturation when the conditions are valid, and `Finish`, which adds the humidity. `SolveWith` prepares first and returns early on invalid conditions, as it did before. It then hands f·e_w from the state to `MoleFractionOf`, which needs a new parameter. When the enhancement model is off, f is 1.0, and I still need to check that this matches what `SaturationInGas` returned in that case. `WetBulb` now also receives the dew point. Its signature and its use of the dew point still need a look. The boiling-point bounds move into the shared header as `kSearchHigh` next to `kSearchLow`, with the same 370 °C and −150 °C values.

There are a few edge cases. The water coefficient set switches at exactly t ≥ 0.0, so the enhancement slope jumps there. A solver must not assume the slope is continuous across 0 °C. The ice branch of `LnSaturationPressure` runs for any t, and callers are still responsible for the triple-point gating in `FillSaturation`. When conditions are invalid, `Finish` returns before touching the state, so an invalid state keeps NaN quantities.

Tests should check that saturation pressures and enhancement factors match the earlier values to a tight relative tolerance in both phases and on both sides of 0 °C. They should also check that both slope functions agree with central finite differences across the fitted range. A relative-humidity solve should give the same state as before, both with and without the enhancement model, and boiling points should be unchanged.